The test sources do not follow one formatting style. Include order differs from file to file: gtest sits above or below the project headers, and the runtime headers are out of alphabetical order. Case tables and long EXPECT lines are wrapped by hand, each in its own way. We want every test file reformatted under the project's clang-format rules so that later edits produce only meaningful changes in review and the formatter can be enforced. Test behaviour, the expected byte strings and the table contents must stay exactly as they are.

This TextTable test file includes runtime/TextTable.h ahead of runtime/SharedFlags.h, which breaks alphabetical order within the project include block. Its case table puts the Windows-1250 byte strings on single lines and aligns the trailing comments by hand. Two of those strings are split into adjacent literals, "\xC8" "e\x9Atina" and "pr\xE1zdn\xFD \xF8\xE1" "dek". The split is deliberate: a hex escape takes every hex digit that follows it, so \xC8e would be read as one escape and \xE1d as another. After the table, the loop body sits on a line of its own.

Running clang-format over the file does several things. It sorts the includes. It moves the broken-up adjacent literals onto separate lines inside their braces, which looks odd, but the split must stay exactly where it is. It realigns the trailing comments. It also joins the for loop and its EXPECT_EQ onto one line, because the configured column limit is evidently wider than the old manual wrapping assumed. I accept the formatter's output as it comes rather than tuning it file by file, since keeping it consistent is the whole point. The same pass goes through the cp1250, speech and dialog tests, where it likewise reorders includes and rewraps tables and long expectations.

The test to protect is this one. After the reformat, every bytes value in TextsAreWindows1250Bytes has to compile to exactly the same sequence as before, and the table has to keep the same entries in the same order. The suite should then pass unchanged. That is the check that no split literal was merged and that no escape swallowed a following letter.